The resize and watermark previews do not match what a batch produces when the job rotates or flips photos, or when a photo is stored sideways. The batch turns every photo upright first, then applies the job's rotation and flip, then resizes and lays out the watermark. The previews should follow that same order, so users can trust what they see before running the batch.

Today the preview header's ResizeSettings carries only the resize and its algorithm, and WatermarkSettings carries only the watermark and the resize before it. Neither carries the job's rotation or flip. So those previews draw on the picture without the job's turn, even though the batch works out the resize target and the watermark layout on the turned picture. The preview source also keeps the file's stored size and its own EXIF reading, separately from how the batch orients photos.

I add a small pair, JobTurn, holding the job's rotation and flip, and a job_turn(config) that yields none while the Adjustments step is off. Both settings structs get a turn field next to the resize. Reusing AdjustmentsSettings for this would tie the resize and watermark previews to unrelated fields. The source then gets made upright at load through the batch's own orientation step, so full becomes the upright size. render_resize, render_watermark and a shown_size helper then take the turn.

Tests should pin down these cases. A 90° or 270° turn swaps the sides the resize targets. A sideways EXIF photo previews upright. Turning the step off yields no turn.